On Linux, when a host writes the effect's Program parameter before it has shown the editor, the effect asks the host to re-read its values from a thread other than the host's own. Hosts only accept that request on their own thread. JUCE's hosting code then crashes if the plug-in is unloaded before the host has served the request. Writing a program and then closing the plug-in must never crash the host. Once the editor is shown, the host should still read the selected program's exact value straight away, and a save and restore should give that value back.

Today `MyEffect::setCurrentProgram` always calls `updateHostDisplay` with a program-changed detail. JUCE's VST3 adapter keeps its program control at whatever value the host wrote. When it is told of the change while it applies that write, it hands the host the selected program's value: at once if the call arrives on the plug-in's message thread, otherwise with the next block's output changes. The catch is the second path. On Linux, before the editor is shown, the adapter serves messages on a thread of its own. From there it asks the host to re-read its values, and the host may not have served that request when the plug-in goes away. That is the crash.

I will guard the call with `juce::MessageManager::existsAndIsCurrentThread()`. I considered posting the update to the message thread later instead. I don't trust that, because the request would still reach the host off its own thread, and the plug-in could be unloaded before it is handled. The guard has a cost: off the message thread, the host's copy keeps the value it wrote, somewhere inside the program's share of 0..1, rather than the program's exact value. I accept that, and the comment in `setCurrentProgram` needs to say so.

The test in `HostCopies` has to follow. `checkProgramWritesBetweenSteps` currently takes an `atOnce` flag and, before the editor is shown, waits with `playUntil` for the host's copy to reach the selected program's value. That expectation no longer holds, so I will drop the flag and the pre-editor pass. The check will run only with the editor shown, where JUCE's Linux adapter serves messages on the host's thread. There it still pins down three things: the host reads the selected program's value immediately, `getCurrentProgram` matches, and a save and restore return what the host read. The test comment should explain why the editor must be shown first. It is probably worth a separate check that writing a program before showing the editor, then releasing the plug-in, does not crash.